Function names in the art-drawing code follow a mix of conventions. Most multi-word free functions start with a lowercase letter (drawItem, paintItemTile, shadeEllipse, fillPoly, heartShape, and so on), while the project's C++ style wants functions in PascalCase. That makes the code read inconsistently, invites new code to copy the wrong form, and gets in the way of style checking. Bring the multi-word function names in this item-drawing file, and everything that calls them, in line with the PascalCase convention. Nothing any picture draws should change.

This file draws item pictures through a small Pen helper, a set of per-item painters, the public entry point drawItem, and the tile hook paintItemTile, which paints loot and shop deeds. It leans on shared drawing primitives: shadeEllipse, shadeStroke, shadeBox, fillPoly and fillEllipse. All of these are camelBack names. The need is consistency with the project's function naming, not a change in behaviour.

I am limiting the rename to names that mix case, where a lowercase start is followed by an uppercase letter. Here that means the primitives above, the local helpers heartShape, bladePiece, swordPart and crystalBall, and the exported drawItem and paintItemTile. Single-word lowercase names such as berries, symbol, shirt, glove, shield, food, medal, line, ramp and rgb stay as they are, along with rand01 and item17. Pen's methods ball, stroke, poly and dot also stay. Keeping the rule to "camelBack becomes PascalCase" makes this a purely mechanical pass that is easy to review. Whether the one-word names should follow later is a separate decision. I am not touching signatures, default arguments or parameter order, so calls such as DrawItem(l, tag, 25, 38, 1.6, frame), which rely on the default glow argument, keep compiling unchanged.

This cannot be done one file at a time. The primitives are defined in shared drawing code, and drawItem and paintItemTile are declared in a header and called from elsewhere. The icon code calls drawItem from its 17-pixel item and heart icons and uses fillEllipse, shadeEllipse and fillPoly. The intro scroll code uses periodicNoise, litShade, rampFrom, fillEllipse and shadeEllipse. The wall and brick code uses litShade, fillEllipse and thickLine. All of these move to PascalCase in the same sweep. That code also has its own camelBack helpers (onGrey, glowRing, headIcon, mapTree, introScroll, heroHead, earthWall and others), and I rename those for consistency too. Declarations in headers have to change alongside the definitions. I also need to look for any place that takes paintItemTile by pointer or lists it in a dispatch table, since a missed reference there fails to link or compile rather than failing quietly.

One risk I need to check is a name collision. A new PascalCase function name could clash with an existing type or enumerator of the same spelling in the tq::art namespace, such as a Figure-like struct or a Ground value. The helpers inside the anonymous namespace only matter within their own translation unit. The exported ones need a project-wide search. Comments that mention the old names also deserve a look so they stay accurate.

Since the change is purely a rename, the compiler catches most mistakes. Any reference I miss becomes an undeclared identifier. Overloads are the one quiet hazard: if an old and a new spelling both existed with different parameter types, a call could resolve to the wrong one. A search for leftover lowercase spellings of every renamed name after the edit guards against that.

For verification, the build has to succeed with no remaining references to the old names. The rendered output should be identical pixel for pixel: every item drawn by DrawItem at its usual scales, the deed tiles from PaintItemTile, the status icons, the intro scroll and the wall tiles. A test that renders these and compares them with stored images, or compares hashes taken before the rename, would pin down that the rename changed nothing visible.